Several test files have drifted from the project's formatter style. Long `EXPECT_EQ` calls and `ErrorLog` initializers are wrapped by hand in ways the formatter would not produce, so running it would churn these tests. They should be brought into line with the formatter's output so later diffs show only real changes. No behaviour should change.

In this test file, two `EXPECT_EQ` assertions are wrapped in a shape the formatter would rewrite. In the hard-link test, the continuation of the refusal message is aligned under the opening of its string literal. The formatter would instead break after the path argument and put both halves of the string on their own lines under it. In the gone-items test, the two `records::` entries are split across lines. Yet the whole `ErrorLog{...}` fits on one line once it is moved onto its own line after `EXPECT_EQ(log,`.

This is purely layout. The expected records, message text and `kGoneDescription` stay exactly as they are, so the tests assert the same things as before. The sibling test files need the same reflow: the run-case table, the overlay warning test and the swapped-file safety test. That way one pass of the formatter leaves every file unchanged. I won't hand-tune anything beyond what the formatter emits. The check is that the suite still builds and passes, and that a fresh formatter run produces no further edits.